The in-process scripting fixture used by the fuzz target and the benchmark is the only way to put a Plexa library into a session without loading a plug-in file. Its helper for adding that library is hard-wired to the fixture's own entry points, and it fails unless the scripting class was registered. Other in-process fixtures that bring different classes have to copy the registry steps and the class-information table code. Let other fixtures add a library of their own classes, and reuse the table-building, the same way. The scripting fixture's behaviour for its current users must stay unchanged.

Today `add_library` does several things in a row. It gets the registry from the session's callback and adds the file F:\fix.p32. It wraps a fixed QovEntryPoints of this fixture's five functions in a built-in library and adds that to the file. Then it registers the libraries. It returns false if any of that fails or if `entry` is still null, and otherwise makes the registry the runtime's. `get_class_info` builds its own table from a local array of (class, interface) pairs. It allocates count plus one rows, zeroes them, fills all but the last and leaves the zeroed row as the end.

Two parts are worth sharing. The registry sequence does not depend on this fixture except for the entry points and the `entry` check. The table building depends only on the rows. So I'll split `add_library` into a general `add_library_of(session, points)` that takes the entry points and drops the `entry` test. `add_library` stays a thin wrapper that passes the scripting fixture's points and then requires `entry`. `entry` only means something for the scripting class; a fixture with other classes never sets it, so the generic path must not demand it. The existing callers keep calling `add_library` and still get false when the class never registered.

I could instead make `add_library` take an optional entry-points argument and skip the check when it is given. But that ties the meaning of the `entry` check to the argument and makes the scripting call site less clear. Two named functions are plainer. For the table, I'll pull the body of `get_class_info` into `class_info_table(allocator, rows, count, out)`. Each fixture's `get_class_info` then only lists its rows.

One ordering detail moves. Before, a null `entry` returned false ahead of `qov_runtime_set`. With the wrapper, the runtime is set first and the `&& entry` fails afterwards. The callers treat false as a failed setup, so this is probably harmless, but it is a real difference and worth a look at how the fuzz target and benchmark tear down on that path. Every library added this way is still the file F:\fix.p32. Adding two such libraries to one session would probably clash, so each fixture should get its own session.

For the helper's signature, the rows parameter becomes a pointer to arrays of two `const QovGuid* const`. The local array in `get_class_info` then needs the inner const too, so it decays to that type. Alloc's size is now an explicit `uint32_t` conversion of `(count + 1) * sizeof(QovClassInfo)`, which makes the narrowing visible. Fixture tables are tiny, so the range does not matter. The helper still writes the result pointer before checking for null, so a failed allocation leaves the caller's out set to null with QOV_E_OUT_OF_MEMORY.

Other fixtures then need their own entry points and row lists. The header comment should say that its facets, class table and library are meant for reuse. A test should pin down a few things. The fuzz target and benchmark still get a registered scripting class through `add_library`. `add_library` still reports false when `entry` stays null. A second fixture using `add_library_of` with its own `get_class_info` gets its classes registered and the session made the runtime's. The table built by `class_info_table` has exactly the given rows followed by one all-zero row.